The HUD's minimap window, which shows the global map cut down to the window's size, does not show the right part of the map. The room outlines around the Warden's current cell go missing from the window. The window should show the part of the map around the player, outlines included, just as the full map shows them. Afterwards the map should be whole and unmoved again, so that the full-screen map still draws correctly.

Today TeleportMap::DrawGlobalMapInWindow moves the global map's sprites by setting each sprite instance's wrap offset, as floats, to the shift. It then sets the object's size to the window's size, draws it at the origin, and finally resets the wrap offset and restores the screen size. A wrap offset probably scrolls the picture within its bounds, which is not the same as placing it. The HUD test only checks that the outlines were drawn at all, not that the part drawn holds the player's cell, so this went unnoticed. The loop also touches only sprite instances, and the outlines may live on an animated instance, which would never be moved at all.

I'll place each sprite at the shift within the object with SetPosition. The object, cut to the window's size, then clips the picture: whatever lies left of or above the window is cut off by the draw, and whatever lies past the window's size is not drawn. The same placement must go to animated instances too. Afterwards both kinds go back to position zero and the size goes back to kScreenSize. The header comment should then say "placed at" instead of "shifted by".

For tests, the recording canvas in the TeleportMap test should record the first sprite's position as Point<int> instead of its wrap offset. The test should expect (-5, 0) during the draw and a zero position afterwards. In the HUD test, the sprite recorder needs to keep the source rectangle each sprite was drawn with. A check can then confirm that the outlines' drawn rectangle holds the pixel at the middle of the current cell, which is 10·cell + 5 on each axis.